The document title printed on each page comes from the data file and is placed inside a CSS string. Quotes, backslashes, line breaks, markup characters or characters XML forbids in that title can break the stylesheet or the document. The printed title must stay one valid string.

The stylesheet that print_css builds puts the title into a content: "…" declaration. The title is user text taken from the data file's heading, so I can't assume what it holds. A bare quote ends the CSS string early, and a backslash starts an escape. A raw CR or LF inside a CSS string is an error. The CSS probably sits in markup parsed as XML, so < and & would be misread there, and control characters such as \x01 or noncharacters such as U+FFFE are not allowed in XML at all.

My plan is to escape only what CSS needs, which is quote and backslash. CR, LF, < and & become plain spaces rather than CSS hex escapes, so the text stays readable and needs no entity handling. Each byte that XML won't take becomes U+FFFD, so the three bytes of U+FFFE give three replacement characters. The test pins this exact output. It reads from after content: " up to the next ";, which shows the title stays one string.